The program's capture-folder watcher misbehaves in two everyday situations. When a game keeps writing its own files into the capture folder, such as a shader cache rewritten many times a second, every change triggers a rescan and new frames, so an idle window burns half a core or more. And when the capture folder is removed, moved away, or removed together with its parent and then made again, new screenshots in it should be listed, which the end-to-end tests do not yet check. Unrelated churn should cost next to nothing, real captures should still appear, and a folder that comes back should be watched again.

This test file drives the real program through its window. Today it covers start-up failures, captures arriving while the program runs, and a temp folder that is cleared and made again. That last test builds its own setup inline: a temp parent, a captures folder holding shot.png, a running_program over it, the window, a pointer moved onto the top bar, and a check that the shot is listed. The two new tests need the same start, so I want to factor it out rather than copy it twice.

The first complaint is cost. As the comment I will leave puts it, each change once cost a rescan and frames. The cure belongs in the watcher, which should report only names that can change the list. The unit tests elsewhere pin that down: a cache file made and removed, or a .part file in temp, is no news, while a capture named in capitals or a folder moved in is. From here I want the end-to-end proof. A file_churn helper rewrites shader.cache 100 times a second. While it runs, processor_share::of_a_core over three seconds must stay under processor_share::idle_bound. Then dropped.png must still be listed next to shot.png, so the quiet watcher has not simply gone deaf. The /proc-based processor measurement currently lives in another test as cpu_seconds and idle_share_of_a_core, and it has to move into a shared processor_share header so both tests use the same code and the same bound.

For the shared start I am adding a small program_over_a_shot struct with parent, captures, program and window as members. Member order matters here. captures derives from parent, and the program's argument comes from with_a_shot(captures), which creates the folder and shot.png before the program starts. So the declarations have to follow that order. listing_the_shot reports a missing window through ADD_FAILURE with the child's error stream and returns false, so callers can ASSERT_TRUE on it. The existing temp-recreation test switches to the struct, and its final wait goes through started.program. A close_window helper sends Escape down and up.

The second test loops over three ways the folder can go: remove_all, a rename to a "-old" sibling, and remove_all of the parent, which is why the captures sit two levels deep under game/captures. Each case gets a fresh temp_folder and a fresh program, and runs under SCOPED_TRACE. I cannot struct-share here, because the folder's depth differs and each iteration needs its own lifetime.

The main race is recreating the folder before the program has noticed it left. If that happens, the test could pass without ever exercising the re-watch. So I wait until the error stream holds "Cannot find files_input.\n", which is the rescan after removal saying the folder is gone. Only then do I recreate it and write new.png. The expected list holds both shot and new, because an item stays when its file goes. After that, the window closes with Escape and the exit status must be 0.

Other files need to move with this. The hostile-folder tests compared the error stream's start against a fixed notification prefix. With start-up's notification texts written by the notification thread, scan lines can interleave with those texts, so they will match each notification text anywhere instead. They will also wait for the window to list the shot, rather than for a zero count, before making a bad entry later. The directory_watcher unit test gains the comeback cases, including a name with a backslash and a capture written at once on return.